When I import a zip archive that has already been imported, a question appears while the import's progress window is on screen (for example about the existing folder). Today that question can end up behind the progress window, so the import seems frozen and the user cannot see or answer it. Every message box raised during an import should be shown above the progress dialog, so the user can always see and answer it. The fix also needs a regression test that re-imports the same archive with real message boxes and checks where each question appears.

During an import the app shows a CProgressDlg and then asks questions through its own prompter using real QMessageBox instances. The second import of the same archive finds the book folder already present and asks a question while the progress dialog is still visible. It is probably parented to the main frame or to nothing, so the progress dialog can cover it. The user then sees a stalled progress bar and never finds the question. The cause is where the box is parented and how it is stacked, not the wording or the timing of the questions.

The surest fix is that, whenever a progress dialog is visible, the prompter parents each box to that dialog and also sets Qt::WindowStaysOnTopHint on it. Parenting alone already gives the right stacking on many platforms, but the progress dialog may itself be kept on top, so the hint is needed to stay above it. One alternative is to hide the progress dialog while a question is open. That would make the window flicker and lose context, so I prefer to keep it visible. Every prompt path used during import has to go through the same helper, not only the one for an existing folder. Prompts that come when no progress is showing can stay as they are.

For the test I build a real CCorvaleApp with a temporary registry and book root, and I mark the post-install step as done. I write a zip containing a .pbk and an invalid picture, then import it once. The second import runs with a QTimer that polls the active modal widget. For each QMessageBox it finds, the timer checks whether a CProgressDlg is visible. If one is, the box must have a CProgressDlg parent and the stays-on-top flag. The timer then clicks Yes, or the first button if there is no Yes. The test asserts that at least one box appeared and that no box was hidden, then closes all documents.